Reading the layout of a dBase table, meaning its header and field descriptors, is tied to POSIX file descriptors today. It calls fstat and pread directly and handles EINTR by hand. The other table code is moving onto one file abstraction so that tables can be opened on more than one platform. This reader should follow the same abstraction and drop its own system calls. Its user-visible behaviour must stay the same: the same errors for an unreadable file, for a file too short to be a table, and for a file that ends before its header.

At present readDbfLayout takes a raw int descriptor. It gets the file size with fstat and throws tableErrors::cannotRead with errno if that fails. It rejects files shorter than the 32-byte file header, then reads the header and the field descriptors through a local readExactly helper. That helper loops over pread, retries on EINTR, throws cannotRead on any other error, and throws damaged("el archivo termina antes que su cabecera") when pread returns zero. All of this ties the code to unistd.h, sys/stat.h and off_t. Callers are moving to a TableFile object that owns the open file, and WorkTable and DbfFile are already being rewritten around it, so this reader has to take that object too.

I am changing both functions to take a const TableFile&. The size now comes from file.size(error) and reads go through file.readAt(buffer, size, offset, error). Both report failure through an int out-parameter, so the mapping stays explicit: a nonzero error becomes cannotRead(path, error). In readExactly, a count below the requested size with no error becomes the same damaged message as before. I am not keeping the retry loop here. I assume readAt already deals with interrupted and partial reads and only returns a short count at end of file, but I still need to check that in its implementations. If it can return short in other cases, a good table would be reported as damaged. The offset type becomes int64_t in place of off_t. The system headers and cerrno go away, and climits stays.

The parsing of the header bytes, the headerLength checks and the descriptor walk do not change. Every caller of readDbfLayout has to pass the TableFile instead of a descriptor, and that probably includes DbfFile and the opening path in WorkTable. Tests should pin down three things: a file shorter than 32 bytes gives the "too short" damage error, a file whose descriptors are cut off gives the "ends before its header" error, and a well-formed table still yields the same version, lengths and fields.